Pop-ups, event raising and after-scan mails are reached through the whole rule worker today. They read live settings and worker-wide lists, and the service is picked out by a host flag instead of by what it can show. The engine now runs this work per pass, against the settings snapshot the file is handled with. Showing a pop-up should therefore go through the pass's event sink. Without a presenter (the service), nothing should be shown and the pop-up should count as shown. The desktop pop-up tests have to keep working on that basis.

The desktop pop-up tests raise a pop-up from another thread by calling ShowPopup on the TDMDrovix worker directly. That entry point is going away. ShowPopup now takes a TPass and shows through the pass's event sink, which is a TWorkerEvents. RaiseEvent and the after-scan senders likewise take a pass and an explicit settings snapshot. Pop-ups no longer go straight to host.Popups from the free function. They go through whatever sink the worker holds. A worker with no sink set would probably have no presenter behind it, so the tests would stop seeing pop-ups at all.

In the fixture's SetUp I therefore give the worker a TPresenterEvents built from host_ and the worker, next to setting host_.Popups to popups_. That sink looks up host.Popups on every call. CanShowPopups is true only while a presenter is set, ShowPopup forwards to presenter->Show(worker, popup), and CloseAllPopups forwards to CloseAll. The presenter in these tests is the real desktop one, so the sink is the only new wiring.

At the call sites I add a small helper in the anonymous namespace. It makes a pass from the worker with MakePass and calls ShowPopup on it. I call it inside the async lambda, so the pass is made and used on the calling worker thread, just as a real pass would raise a pop-up off the GUI thread. The helper keeps two of the three call sites to one line each and keeps the intent readable. The alternative, holding one pass in the fixture and sharing it across threads, would not match how a pass really raises a pop-up.

The tests still pin down the same threading contract. In Raise, the worker blocks until the GUI thread has pumped and the pop-up appears. The worker is still waiting after 150 ms when no loop turns. BeginShutdown releases a worker that is waiting and shows nothing more. A success pop-up gives way to the next one, and an error pop-up stays alone until clicked. The engine-side events test covers the no-presenter case by resetting host.Popups and checking that ShowPopup still returns true and leaves the error flag clear.